Two selection flags (auswahlsonderfall, ebenenumrechnung) and the helpers that widen the selection extents and part-marked extents live in editing modules. Lower-level code that only needs selection state must therefore depend on editing. They should belong with the shared selection state, and behaviour must not change.

Today auswahlgrenzen_erweitern and teilmarkengrenzen_erweitern are declared in the editing selection header and defined in its source file. auswahlsonderfall and ebenenumrechnung sit in the module that saves and restores the selection. This header already declares the plain selection state: the fence flags, auswahlrechteck and auswahl_zuruecksetzen. It is the natural owner. I move the two flags and the two helpers here and put their definitions in the matching source file, next to auswahl_zuruecksetzen. The other way out is to let lower layers include editing headers, and that keeps the upward dependency I want to remove.

The bodies move unchanged. auswahlgrenzen_erweitern returns early unless both coordinates lie strictly between -1e10 and 1e10, so NaN is skipped too. teilmarkengrenzen_erweitern has no such filter. The old declarations and definitions must go, or the link fails on duplicate symbols. Every caller that reached these through the editing headers probably needs this header now, and that still needs a check.

A test should pin the extent growth, the skipping of NaN and values at ±1e10, and the unfiltered part-marked extents.